Quantizing an image to a lower-precision texture format, as is done when preparing font and other textures, is slower than it should be. The cost grows with image size even though each format only ever maps a given channel value to one fixed result. I want the quantize step for these formats to be much cheaper, with results that stay identical to what packing into the format and unpacking back gives, for every channel combination. Halving an image for mip chains should also avoid needless repeated work per pixel. Both run on the texture preparation path, so they affect startup time.

Today `image_quantize` returns early for unpackable formats and for a8r8g8b8. It works out whether the target is opaque (x8r8g8b8 or r8g8b8), then walks every texel of every row and handles it one at a time. That per-texel path is probably a full pack and unpack round trip, or something close to it. For formats like r5g6b5, a1r5g5b5, a4r4g4b4 or a8, that is a lot of repeated work. Each output byte depends only on the same input byte in the same channel, so there are only 256 possible inputs per channel.

My plan is to build, for each of the four channels, a 256-entry table once per call. Each entry records what `unpack_texel(pack_texel(v << 8c))` yields in that channel. The image loop then becomes a plain byte lookup. This relies on channel independence. Luminance (l8) breaks that, because it mixes the colour channels, so it has to stay on the existing loop. I also leave the two opaque formats on their current path rather than reasoning about whether their alpha handling fits the table. Formats that drop a channel, such as r5g6b5 for alpha or a8 for colour, still fit: unpacking gives that channel a constant, and the table captures it.

The test needs to pin down exact equality with pack then unpack, not just plausible values. I'll fill a 256×4 image where each row sweeps one channel through all 256 values while two of the other channels carry varied bytes. Then I'll compare the result of `image_quantize` against `image_pack` followed by `image_unpack`. I'll do that for r5g6b5, x1r5g5b5, a1r5g5b5, a4r4g4b4, a8, and also l8, so the path left unchanged is covered too.

Separately, `image_half_size` calls `source.row(y0)`, `source.row(y1)` and `out.row(y)` inside the innermost channel loop. I'll hoist those three pointers to once per output row. The averaging formula, `(sum + 2) / 4` with clamped neighbour indices, stays exactly as it is, so the output must not change.